When electronic filing is prepared on a large table, the two counts that run first, of reportable originals and corrections and of missing TINs, read the whole table while the window hangs. It does not repaint, and the user cannot stop it. The window should keep answering during these counts, and pressing Escape should end the command quietly before anything is written. This would match the other long runs, such as totals, import and mag media, which already behave this way.

Right now PrepareElectronicFiling calls IndicatorSql::CountReportable and then, when corrections are separated and this is not a correction client, CountMissingTINs. Each call is one blocking pass over the table. It may show a "Preparing… Please wait" notice first, but events don't run until the count returns. IndicatorSql now counts a slice at a time and takes an optional Step callback. The callback is called between slices, and if it returns false the count ends with the silent abort. So this caller only has to hand in a step that lets the window answer and reports Escape. As in the other long runs, I use BulkJob::Step for that.

The same wrapping is needed for both counts. Rather than write out the BulkJob twice, I add a small generic lambda, answering, which makes a fresh BulkJob and passes its Step as the step. A fresh job per count keeps the two runs independent. Because the abort comes during counting, nothing is written yet. I still need to check that the state that restore() puts back (and the main message) is put back when the abort unwinds through here, since restore() is only called explicitly on some paths. A test should check that an Escape during either count ends the command with no rows changed and no error box, and that counts without an interruption come out exactly as before.